The list control with in-place editing does not repaint its focused row when keyboard focus enters or leaves the list. Without LVS_SHOWSELALWAYS it also leaves the selected rows unrepainted. Their highlight colours go stale. Moving focus between the list and its own edit box should not cause a needless repaint. Also, while one cell is being edited, the other rows must keep showing their text in that column.

Today the header declares only OnSize and the two label-edit notification handlers. Nothing handles WM_SETFOCUS or WM_KILLFOCUS, so when focus comes or goes, the rows whose look depends on focus keep their old highlight. I'll handle both messages and pass the other window to one helper, FocusMoved. If that window's parent is the list itself, it is the edit box, and I skip the repaint. Otherwise I post a private WM_APP-based message, and its handler calls RedrawFocusAndSelection. The repaint updates the window immediately, so I defer it and don't run it inside the focus change itself. For the edit-box check to work, the backend's EndEdit probably has to give focus back to the list before destroying the box, so the list sees focus come from its own child.

While I'm in DrawItem: the cell skip currently applies m_nEditColumn to every row. I'll limit it to m_nEditItem. I'll also update the header comment. A test should pin down three things. Focus entering or leaving the list repaints the rows. A round trip into the edit box and back does not. Rows that are not being edited keep their text in the edited column.